The exFAT tests open volumes directly from a file path, but scans now read each volume through a single shared byte source opened once per scan. The exFAT reader and its tests should use that source too, so there is one way to open a device. We also have no coverage showing that a volume with 4096-byte sectors reads like any other, and we want it.

Today the exFAT tests call `exfat::volume_c::open` with a plain path string. That happens once in the free-cluster check on the "main" image and once when reading back a folder after recovery. The rest of the project is moving to `platform::open_byte_source`. The scan service opens the device once and hands the source to the scanner, and the carve, raw-names, FAT and fuzz code all take a source rather than a path. With `volume_c::open` taking a source as well, these tests have to build one from the image path. I pass `nullptr` for the error string because the test only checks the `open_result`. If opening fails, `open` gets a null source, and it probably needs to report that as a failure rather than crash. That is worth checking in the reader.

Because everything now goes through one reader, I also want the scan-and-read loop to cover a volume with 4096-byte sectors. That means adding a "sector4k" image next to "main" and "fat_kept". This needs a fixture image built with that sector size. The test should pin down that the scan opens as `open_result::ok` and reads back the same way as the 512-byte images. That way a reader that assumes a sector size, or a source that reads in fixed blocks, gets caught.